Some registry action tests set the machine's Windows version through an environment variable. They then delete and create keys such as HKEY_LOCAL_MACHINE\System and HKEY_LOCAL_MACHINE\Software\Classes to check that the failures carry the right messages. That is only sound on an emulated machine. On a Win32 host the machine is the real system, so a version cannot be chosen and such deletions would do real harm. The tests in this group that any machine can run should run everywhere. The version-choosing and harmful ones should be kept to emulated machines, and the helper's name should make that meaning plain.

The fixture `RegistryFamilyTest` saves `TARNWICK_OS` and restores it afterwards. Its `useOs` sets the variable, builds a fresh `ScratchMachine`, and sets the system facts to the matching `OsType`. Three kinds of test rest on it. `BothFamiliesDeleteWholeTrees` loops over win10, win98 and win95. `FailedDeletionsSayWhatFailed` tries to delete `HKEY_LOCAL_MACHINE\System` and `HKEY_LOCAL_MACHINE\Software\Classes` and checks the messages. The two write tests check the disk journal and the flush, and they also call `useOs("win10", WindowsNT)`. The write test also tries `setValue` on `HKEY_PERFORMANCE_DATA`.

The machine helper says a system can only be chosen when the machine is emulated. On Win32 a non-empty system name fails in the constructor, and the machine there is the host. So the family tests have no meaning on Win32. The deletion tests go further: they aim at keys whose loss would harm a real machine. I am renaming `canChooseSystem()` to `emulated()` so the helper says both things at once. On an emulated machine a test may choose its Windows version and may also try what would harm a real machine. The header comment and the constructor's doc line change with the name, and so do both definitions, which return true on POSIX and false on Win32.

In this file I keep only what any machine can run and call the fixture `MachineRegistryTest`. The env juggling, `useOs`, `failureOf` and the `unique_ptr` machine all go. The constructor fixes the facts to `WindowsNT`, and the machine is a plain `ScratchMachine` member built with the default system. The family loop, the deletion-message test and the `HKEY_PERFORMANCE_DATA` write check leave this fixture. They belong in a test that runs only where `emulated()` is true, and I still need to confirm they land in such a place and are not just dropped. I could instead guard each of them here with a skip on `emulated()`. That would leave a fixture that mostly sets environment variables for tests that never run on one platform, and it would mix two ideas of what the machine is in one group.

One edge case is teardown order. The old destructor flushed the registry first and then reset the machine. Now the destructor body calls `flushRegistry()`, and the `machine_` member is destroyed only after that body returns. The flush still sees an open machine, so the order is kept. Another point: the facts are set in the constructor after `machine_` is built, since members are built before the body runs. The old `useOs` also set the facts after building the machine, so this matches. `System::setFactsForTesting` is still called with NT facts so that `deleteKey` takes the NT path consistently.

The renamed `ChangesTheDiskRefusesSayWhatFailed` keeps its own body apart from the removed `useOs` call and `HKEY_PERFORMANCE_DATA` check. It creates `key\Leaf`, sets a value, stats `registry.journal` in `Machine::instance().folder()`, and checks that a refused write leaves the key and its leaf readable. `FlushingWritesTheWholeRegistryAndLetsItGo` keeps its body apart from the removed `useOs` call.

The tests here should pin down two things on every platform. First, a change the disk refuses raises an exception whose message says what failed, and earlier changes survive it. Second, a flush writes the whole registry out and releases it. Anything else that calls `canChooseSystem()` must move to `emulated()`, so I need to search the whole project for it.